The game's globals (both boards, the ten boats, the shot counters, the last-shot coordinates and the computer's aim and new-kill flag) only hold their start values when the program first launches. Nothing puts them back after a game, so a test's result can depend on which tests ran before it. I want one call that restores every one of these values to what the program starts with. I also want each fleet listed once, in a form every caller can use, instead of each file keeping its own copy.

Today this file defines the ten boat globals and the two boards. `newgame` builds a local array of the opponent's boats for its random placement loop. Elsewhere, the game loop keeps its own static `computerfleet` and `humanfleet` arrays and a static `fleetsunk`, a test helper has a `random_fleet_human` array, and the fleet tests have a `computer_fleet`. That is five copies of the same pointer lists. The `ProgramStartValues` test can only check start values because it happens to run before anything changes the globals, and it checks only a few of them.

I'll define `humanfleet` and `computerfleet` here once, as const pointer arrays next to the boats, and move `fleetsunk` here beside `hasdied`. The header probably needs extern declarations and a prototype so the game loop and the test helper can use them, and their own copies go away. For the reset I won't reuse `newgame`. It calls `initplayer`, which sets real lengths, and it draws random placements for the computer. The start values instead have every boat field zero or false. Assigning `boat{}` through each fleet pointer gives exactly that. The reset then sets every cell of both boards to `CELL_WATER`, zeroes both try counters and `intxcomp`/`intycomp`, puts the four last-shot coordinates back to -1, and clears `computernewkill`. Each of these has to match the value it has at program start, or the reset is wrong.

The test should check every boat field for all ten boats and every cell of both boards, not just one carrier. It should do this at the start, then again after `newgame` and some deliberate changes followed by the reset. A shared fixture could then probably call the reset so that every case starts clean.